The QC history keeps each entry's niox record exactly as it was first evaluated. When the NiOx evaluations change, with a new number or a new rule, old and new entries are no longer comparable, and a record that once failed stays failed. The history should evaluate its stored spectra again whenever the evaluations change. Only an entry whose evaluations all passed should be able to become the reference or enter a baseline. Control limits should allow one side only. Each limit should record when it was set and which entries its baseline came from. Detector events, such as a window replacement, should be recordable.

Today a QcEntry's `record` is documented as the niox record "as `niox --json` writes it". NewQcEntry makes it once, and nothing ever refreshes it. ComputeTrackedValues only finds the entry marked as reference and derives contamination and tracked values from whatever record is stored. The entries already keep their channels and calibration to the bit, so the evaluation can be repeated exactly. The one thing missing is a way to know that a stored record comes from an older evaluation. I'll add `evaluationVersion` to the entry and a constant `kEvaluationVersion`, set to 2. NewQcEntry stamps the current version. The constant goes up whenever the record of the same spectrum would change.

A few places need fresh records. EvaluatedRecord re-runs EvaluateNiOxSpectrum on the stored spectrum with QcSelection(thickness). That selection is everything, except the solid angle and efficiencies, which need a film thickness. It then keeps the file, name and spectrum blocks of the old record and replaces the evaluation blocks. ComputeTrackedValues does this in memory for stale entries before computing values, so a read-only load still shows current numbers. StoreFreshEvaluations writes the new records back, keeping the first ones beside them, and returns the count. It returns early when the store reports no stale entries, so the usual case costs nothing. I prefer this to re-evaluating every entry on every load: the version check makes the work explicit, and storing the results means it happens only once.

The reference changes meaning. It used to be the earliest entry. Now it should be the first entry recorded whose evaluations passed, and it shouldn't move when an older spectrum is added later. QcEntry::Passed checks that the record is an object with no "error" key and an empty "errors" map. A detector can therefore have no reference at all. QcDetector's `reference` becomes "0 when it has none yet", and contamination is absent for every entry of such a detector. EntryJson gains a "reference" field, and its comment has to describe the null contamination case. The tests for baseline limits give each entry an empty "errors" object, because baselines will also take only passing entries.

QcLimit moves to optionals. A limit set by hand can be open below or above and has no mean or spread. A baseline limit keeps both sides plus mean and s. It also keeps the baseline's entry ids and the acquisition times of its first and last entries, so someone looking at the limit can see where it came from. `setAt` stamps when it was saved. The old aggregate initialisation in tests breaks, and that is fine. The store tests build limits through SetLimit and set the fields by hand. QcEvent is a plain record of something that happened to a detector, with its time in instrument-local form and a recorded UTC stamp.

Other places need work too. The sqlite store needs columns for the evaluation version, the kept first records, the limit fields and events. It needs EntriesEvaluatedBefore. RecordValue should take its error key from QcErrorKey. The test's expected error moves to the result's `uncertainty`. Any command that prints limits has to handle missing sides.

The tests should pin down several things. An older spectrum added later does not take the reference, and the first passing entry does. The detector's reference id follows from that. A one-sided limit round-trips with no low and no mean, and setAt matches the UTC pattern. Baseline limits carry their entry ids and date range. An entry stored with an old evaluation version comes back re-evaluated with the same numbers its spectrum gives now.